Background panels in the virtual rig can only have a uniform albedo or a mesh texture. That means we cannot simulate a calibration target or any other printed pattern laid on a panel. We want a scene object to carry a printed pattern whose reflectance replaces its albedo wherever a ray hits it. Cameras also need a way to ask the ray caster, by object id, for that print and its world-to-print placement. With that, rendered images show the pattern correctly at the object's pose, and cameras can filter it over each pixel's footprint instead of aliasing.

Today, when the ray caster builds its per-object data, it copies the triangles, the texture coordinates, an optional texture and the uniform albedo. In Finish it starts from that albedo and multiplies in a texture lookup at the interpolated st. Nothing carries a print. Scene objects are now gaining a SurfacePrint and a print_T_object frame, so I need to bring both into ObjectData. I also want to precompute print_T_world as print_T_object times the inverse of scene.GetObjectPose(id). That way a hit point goes straight from world into print coordinates without a per-ray pose lookup, and the first two coordinates are the print's x and y.

In Finish, a printed object's albedo is replaced outright by the print's Reflectance rather than multiplied with the texture, which matches the scene comment that the print replaces the albedo. I only have the hit point there, not the pixel footprint, so I pass zero footprint vectors and take a point sample. Doing proper filtering inside the ray caster would mean threading camera geometry through every ray, which is the wrong layer. Instead I expose GetPrintedFace(objectId). The camera code can then build the footprint from neighbouring pixel rays intersected with the hit plane and call Reflectance itself. For an id that is negative or out of range, and for an unprinted object, it returns a null print instead of throwing.

I store print_T_world only when a print exists. I compute it before the empty-triangle early continue, so the objects vector still lines up with scene ids even for empty meshes. I should check that objects really is indexed by scene id for every object, since GetPrintedFace depends on that. A test should render a printed panel at a non-identity pose and check that the albedo at known world points matches the print's reflectance. It should also check that GetPrintedFace returns null for id -1, for an id past the end, and for a plain panel.